The main window has no list of problems in the project. Errors such as a Float variable read by a ladder contact are only found at compile time, or not at all. Send Pgm still goes ahead when the project has known errors. I want a Problems list that checks the project after each edit and shows each finding with its severity and place. Double-clicking a row should open that place. Compile messages should appear next to the findings, and errors should hold back Send Pgm.

Today sendPgmClicked in TZ7set1 only returns early when compilerStatus_->running(). If nothing is compiling, it collapses the library tabs, configures the link and sends the image, no matter what is wrong in the project. There is nothing in the window that checks the project or lists findings. I want the Problems behaviour in its own controller and not spread through TZ7set1, which is already large. The window only builds it in the constructor after the other setup, keeps it in problems_, and exposes it through problems(). The constructor passes *this, and that is probably how the controller reaches the project, the panels and the markChanged hook.

The send guard becomes one more condition, !problems_->allowSend(). The controller decides what counts as blocking, and the warning or prompt probably belongs there too. The header needs a forward declaration and the member. The tests should cover several things. An edit through markChanged starts the debounce and does not check straight away. Running checkNow then produces a row with severity "error" and the exact place text, for example "ladder rung 3, cell 2". Double-clicking that row selects the ladder cell. Send Pgm is held back while an error remains.